The field FMM's hand-on tests are unreliable and incomplete. Two of them time the FMM against the direct evaluation on whatever machine runs them, so a busy or different machine can fail them for reasons unrelated to the code. The warning check hard-codes "95 %", so it breaks whenever the hand-on share is retuned. The memory test covers only the full space. Its shortfall is too coarse to catch a count that misses the image expansions in a half space. The tests should check the decision and the accuracy deterministically, and cover the half space too.

Today `FewPointsAroundALargeModelGoToTheDirectEvaluation` forces the FMM once, runs the direct evaluation at its best of three, and expects the FMM to be slower. `TheFmmRunsWhereItSavesAThirdOfTheTime` runs both three times and expects the FMM to be faster. Both rest on the Stopwatch and on the load of the machine. The second case is the fragile one. The estimate puts it at 0.5 to 0.8 of the direct work, and it measured about 0.6 on eight threads, so any machine with fewer cores or other jobs running can tip it. The run's decision depends only on the estimate, so the tests should check the estimate and leave wall-clock comparisons to the benchmark script that already sets the estimate against measured times.

For the first test, I call `fmm_evaluate_field_points` with a `FieldFmmReport` and check two things: `report.hands_on` is true, and `report.work.fmm()` exceeds `report.work.direct`. The forced result is still compared to one direct evaluation within 1e-4. The second test already checks the work share against 0.5 and 0.8. I drop its timing loop and keep one direct run for accuracy. I make `by_fmm` an ASSERT, because the later comparisons mean little if the run went direct. I also check that the field the run produced equals the forced FMM field exactly.

The warning test searches for the literal "95 %". I have moved the share out of the source file's anonymous constants so that the hand-on warning is built from it. The test should therefore build the expected text the same way, from `std::lround(100.0 * fmm_share_handed_on)`. Then it follows any retuning and still catches a message that drifts from the threshold. This depends on the constant being reachable from the test, probably through the header, which still needs a look.

The memory test has a subtler gap. Its "half the expansions" case subtracts half of all expansion bytes. In a half space with images there are three equal arrays: multipole, local and image local. Suppose the count forgot the image array. It would then undercount by one array, while the test's shortfall is one and a half arrays, so the run would still refuse and the test would pass wrongly. The shortfall has to be half of one array, so that any count missing a whole array goes ahead. I add `one_expansion`, measured as the local array's bytes, to `FieldFmmArrays`. I assert that the expansions total exactly two or three of those. The operators still need to be over a quarter of the total for their case to mean something.

To cover images, I loop over the full space and the half space. For the half space, I lift the nodes, centroids, field points and the box corner by 3.5 in z so that everything lies clear of the plane z = 0. Then I rebuild the field-point cube with `test::set_field_point_cube`, and use `medium(half_space, 3, 0.6)`. I add SCOPED_TRACE so that a failure names its space. The arrays count's assumption of an image array should agree with the plan's notion of a contributing image plane, now taken from `eq.contributing_image_plane()`.

A few comments also need rewording so that they state what the code does now, not what it used to do. I drop the includes for `<limits>` and the stopwatch header, which nothing uses any more.